A board's tree file can hold nodes and still publish no test: a group with no leaf under it, a single leaf that sits in the other mode (such as under Engineering during a manufacturing run), or plain garbage. Today only a missing or empty file is treated as a fault. A tree that yields nothing leaves that board untested and the run can still look trusted. Any tree that publishes no test for its board should be refused the same way, with "holds no test" on screen, a startup fault, exit status 2, and the report left untouched. A private tree given with "-Config" that publishes nothing at all should count against both boards, and no test should run.

Right now `CBoardRoot::ReadTestTree` refills its queue from the root and reports "holds no test" only when `m_queue->GetCount()` is zero. That counts queued paths, not tests. A tree with a lone group, or with its only leaf under Engineering during a manufacturing run, queues something. The check passes, the later walk drops every path, and the board ends up publishing nothing without any startup fault. The main-job test only tries two cases, a missing Brimola tree and an empty one, so this gap goes unnoticed.

The fix belongs where record paths are made and counted, not in this test. `MakeRecordPath` should drop any path that carries no command, and the "holds no test" fault should be raised once the walk has kept nothing, not just when the queue starts empty. That is why `fault` no longer returns 0 by itself. Each caller returns after calling it, so the same helper can report both the unreadable case and the nothing-kept case. A private tree raises a further question: a tree naming only Nuxa must not fault Brimola. A tree naming no test at all is a fault for both boards. Deciding whether the other board would keep a path needs the other root's view of the path, apart from the conditions only that root can judge. The plugin-root and tree-path tests cover that layer. This test pins down what the operator sees from the whole program.

I am widening the rows so each one names its file, its content (none meaning no file), the board whose tests go missing, and a result line from the other board that should still pass. The expected message follows from the content: a missing file gives "Unable to read", while any present file, even an empty one, gives "holds no test". For the group without a leaf and for the random bytes I break the Nuxa tree, so Brimola's tests must still pass. For the Engineering-only leaf I break the Brimola tree, so Nuxa's tests must still pass. The noise is 20000 bytes from an `mt19937` seeded with 54, so the test is reproducible. It is written in binary mode so nothing gets translated on the way to disk.

The private-tree row writes `MY.TXT` and passes `-Config=My.txt`, so the case-insensitive lookup of the name is exercised too. Its only group, marked `(Checked)`, has no leaf. Both boards are faulted, so I expect no "[RUN]" line at all rather than a surviving result from the other board. I still check for the Brimola line on stderr, since that board's word heads the file. The extra switches are appended after `--junit r.xml`.

There is one hygiene issue. The old loop deleted the shipped Brimola tree and never put it back, which only worked because nothing after it needed the file. Now several rows touch different shipped files, and one row creates a file that does not normally exist. So I record whether the file was there, save its text, run the program, then remove the file and restore the original only if it was shipped. That stops one row's breakage from leaking into the next.

For every row the test should pin down five things: exit status 2, the "*** ERROR:  " line with the exact reason, either the other board's result or the absence of any run, the "the run cannot be trusted: the … board's tests are not published: …" message on stderr, and `r.xml` still holding `<testsuites/>` unchanged.